When a cleaned article comes out wrong, nobody can tell which step or which rule file in the HtmClear folder made the change. Cleaning should be able to report, in order, each step and each rule file that actually changed the page. A rule file should be named by its path below the rule folder, together with the line of its marker. The cleaned page itself must stay the same whether or not anyone is watching.

ForEachRuleFile lists the rule files of one kind, lets window messages run, loads each file and hands its lines to apply, which returns nothing. When a rule throws, the Failure is rethrown with the file's path. Nothing records whether a given file changed the article, or where in that file the matching rule sits. The callers in the clean steps all go through this one loop, so this is the place to compare the article before and after each file. I give the loop an optional pointer to the article and take the trace from the TRuleFolder, which the caller sets up once per article. Adding a trace parameter to every apply callback would also work, but the folder already travels through all four passes, so that would be redundant. apply now returns the rule's marker line, with 1 for a rule without a marker. All the replace, cut, delete and insert callers have to change their lambdas to return that line, and they probably need a look to pass the article too.

The copy of the article is made only when a trace exists, so an untraced run pays nothing. A file that leaves the article unchanged is not reported. PathBelowRuleFolder strips "HtmClear" only when a backslash or slash follows it, so a name like "HtmClearX\a" stays whole. A test should check that prefix handling. It should also check that only changing files are reported, with the right line, and that the output page is identical with and without a trace.